Nobody can see in tests what the home screen, an AR place label and the info panel actually look like. Place photos also lack the panels' rounded corners, and the placeholder image is read again for every label. Rendered pictures should be saved and checked, and the app's panel tests tidied to match.

This test file currently checks app::distanceText directly. It runs a table of metre-to-text cases, for example 1234 becoming "1.23 km", 999 becoming "1.00 km" and 5 becoming "0.01 km". The file includes <string> and <vector> only for that table. The file's other job is PanelStyle, which checks panel colour and corner radius, so the distance cases are out of place next to it. I plan to drop the DistanceText test here along with the two includes it alone needs. I leave PanelStyle and the remaining includes alone.

Before doing that, I need to look at where distance formatting is tested now. The new snapshot test builds a label from a Place with setDistanceFromUser(1234), which probably covers the label's text path. I still have to confirm that the rounding cases survive somewhere, so coverage is not silently lost. The zero case and the case that rounds up from 999 matter most.

The rest of the work is elsewhere. showPlacePhoto gets the panel corner radius and a cached placeholder that is reloaded when the resource root changes. The snapshot tests should pin down the picture size, the grey grid colour and a rounded corner that shows the backdrop.